The upload benchmark's memory figure is inflated by the harness itself. In the upload run, the process that measures the program's peak memory also builds the whole upload in memory before the run starts. It then makes more copies when it checks the display against the expected text, and the peak is read only after that check. So the reported peak includes the test's own buffers and not just the program's. The peak should reflect only what the program under test uses, for every upload size. The result check should stay as strict as it is today.

Right now `runUpload` builds the full upload with `uploadBody(size)` before it reads `rssBeforeKb`. It keeps that `QByteArray` alive for the whole transfer and sends it in `chunkSize` slices taken from a view. Once the transfer finishes, it compares `display->text()` with `QString::fromLatin1(body.chopped(3))`. That comparison makes a chopped copy and a Latin-1 `QString` copy. The peak is reported last: `report` itself calls `ProcessFigures::statusKb("VmHWM")` while it prints, after the check has already run. So the reported high-water mark includes at least the whole body, and probably also the chopped copy and the `QString` built for the comparison. That is several times the upload size on top of what the program itself needs. `runFloor` has the same ordering problem in a smaller form.

I see two separate causes, and I want to fix both. The first is that the terminal side holds the whole upload in the same process as the program. The second is that the peak is sampled after the verification copies exist. For the second, I'll have `report` take the peak as a parameter. Each runner then reads `VmHWM` right after the timed section ends and before any checking happens. `runFloor` gets the same treatment so both modes stay consistent.

For the first cause, the obvious fix is to keep building the body once and just move it earlier or release it sooner. That doesn't work, because the body has to exist while it is being sent. The content is fully determined, though: 18-byte records, each a 16-digit number (`1000000000000000 + index`) followed by CR LF, truncated, and with the last three bytes replaced by CR LF SOH. So any slice can be generated on demand. I'll write `uploadSlice(size, from, n)`. It builds records starting from index `from / recordLength` until it covers `from + n`, then cuts out the `n` bytes beginning at `from % recordLength`. Finally it overwrites any positions that fall inside the last three bytes of the whole with the matching trailer byte. `uploadBody(size)` then becomes `uploadSlice(size, 0, size)`, which keeps a single definition of the content. The old loop stopped once the body reached `size - 3` and then appended the trailer. Overwriting the last three bytes of a record stream of length `size` should give exactly the same bytes.

Some edge cases need care. A chunk can start or end in the middle of a record, and the `from % recordLength` offset covers that. A chunk can straddle the trailer, so the overwrite loop starts at `max(from, size - 3)` and only touches indices inside the slice. If `size` is smaller than three, the trailer index would go negative. The old code would also have misbehaved there, and the harness probably never asks for such a size, but I should check what sizes are passed in.

The per-chunk generation is work the terminal side does inside the timed loop. It does add CPU time to the process being measured. The amount is small next to a 4096-byte write and the program's handling of it, but it is worth noting when I read the CPU figures. The check at the end still rebuilds the full body with `uploadBody(size)`. That is fine, because it now happens after the peak is taken, and the comment on `report` should say exactly that.

For testing, the most useful check is that the concatenated `uploadSlice` results for every chunk boundary equal `uploadBody(size)`. That should be tested for sizes near record boundaries and chunk boundaries, and where the trailer crosses a chunk edge. Beyond that, the upload's reported peak should drop by roughly the body size or more for large uploads, while `captured` still comes out true.